Only level-2 archives written by this tool, or close relatives, read cleanly today. Archives from other archivers need reading too: level-3 headers, Unix symbolic links stored as `link|target`, and the writer's OS byte. Listing and the coming extract command must show and handle those members correctly instead of misreading or rejecting them.

The member header struct holds the method, sizes, time, CRC, path, directory flag and level. It does not record which system wrote the member or whether the member is a Unix symlink. The header comment says we read levels 0, 1 and 2. Support for levels 0 to 3 is being added in the reader, and the coming `x` extraction needs more facts per member. It must know whether a name came from a Unix link, because links are listed but never created. The OS byte ('w', 'M', 'U', 'm' and so on) probably matters for how names are read, since the writer notes that with 'M' readers lower-case all-capital names.

So I am adding three fields: `os` (0 when not given, e.g. level-0 headers, which probably carry none), `is_link`, and `link_target`, which holds the raw bytes after the '|'. The link's own path goes into `path` as usual, so listing is unchanged for it. I keep the target as raw bytes and do not parse it, since it is never followed. I will update the top comment to say levels 0 to 3.

Tests should cover these cases:
- A name containing '|' splits into path and target, with `is_link` set.
- `os` comes through from level-1/2/3 headers and stays 0 where the header has no such byte.
- Level-3 headers parse.
- Extraction skips links and leaves no file behind.